When a transfer finishes before the first sample interval has passed, the delivery meter loses where its measurement started, so it cannot give a useful speed for that transfer. Short transfers should still report a real bytes-per-second figure from their start point.

In DeliveryMeter::Update, a new sample is appended only when the list is empty or when at least SampleMs has passed since the last one. Otherwise the last sample's delivered count is overwritten. Before SampleMs has elapsed, the last sample is also the first one. So every early update overwrites the starting point with the current delivered count, and there is nothing left to measure against. A transfer that ends inside that first window probably shows no speed at all.

My fix is to leave the first sample alone. While there are fewer than two samples, Update appends instead of overwriting, and the coalescing only applies from the second sample on. I prefer this to special-casing BytesPerSecond, because it keeps the start fixed for every reader of the samples. It also lets the second sample absorb updates exactly as later samples do. The "nothing known before a second" behaviour of DrainsIn has to stay the same. In the test, I start the meter fresh and make two quick updates within the first window. I check that DrainsIn still returns the largest chunk and that BytesPerSecond(100) comes out at 200 for 20 bytes in 100 ms.